The profile's per-field size limit is counted in UTF-16 units, at two bytes a unit. As a result, a field's real size in the file is over- or under-counted depending on its characters, and workbooks and text files are checked in different ways. The limit should count a field's bytes as UTF-8, which is how data files and workbook XML hold the text. The same text should then be accepted or refused alike wherever it comes from.

The struct now exposes FieldUnits, which is fieldBytes halved, and callers compare a text's UTF-16 size against it. The workbook reader also guesses at up to three UTF-8 bytes a unit when it checks gathered bytes. For mostly ASCII text, that refuses fields at half the configured KiB. Text files go through LineTooLong, which refuses a whole file by line number. I am replacing the unit count with FieldFits(text), which returns whether the UTF-8 encoding fits in fieldBytes. Most fields are tiny, so I first check platform::MaxUtf8Bytes(text.size()) and accept at once when even the worst case fits. Otherwise I walk code points with CodePointAt and add 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 bounds. An unpaired surrogate counts as three bytes because it is written as U+FFFD. I stop as soon as the running total exceeds the limit.

LineTooLong goes away, so its callers in the text reader need a per-field check instead, probably TextFieldsFit. The xlsx handlers compare raw UTF-8 against fieldBytes directly. Tests should cover a field exactly at the limit and one byte over, with ASCII, two-, three- and four-byte characters and a lone surrogate.